The designer draws lines and circles differently from the terminal. A line stops one pixel short of its second end. A south-west-to-north-east line comes out a step steeper than it should. A circle of radius r fills a 2r square instead of 2r + 1 pixels around its centre pixel. Lines and points whose record names the corners right-to-left or bottom-to-top, without the south-west flag, get no sensible frame and do not store back as they were loaded. Both the window picture and the LCD preview should show what the device shows, and loading then storing a record should give it back unchanged.

Today `DrawShape` draws every shape from (0, 0) inside the frame, using only `LcdWidth()` and `LcdHeight()`. A line runs from the top-left corner to (w, h) with the end left out, and special cases flatten one-pixel-wide or one-pixel-tall boxes. A south-west line runs from (w − 1, 0) to (0, h). A circle is an ellipse in the min(w, h) square. Circle frames are 2·(m + r·z) across, so a radius-3 circle fills a 6 × 6 square. The terminal draws lines with Bresenham, including both ends, and circles with the midpoint rule, 2r + 1 pixels across. What the designer shows therefore disagrees with the device.

The cleaner fix is to stop deriving the shape from the frame's size. I'll hand `DrawShape` the record's own coordinates and let `LcdLine` and `LcdCircle` draw exactly what the record says. `PaintLcd` passes `FrameToRecord(scroll, Bounds())` straight onto the LCD. `PaintContent` gets the same coordinates counted from the inner area by calling `FrameToRecord` with an empty scroll and a frame whose origin sits at (−m, −m). It then draws through a `ZoomedCanvas` placed at (m, m), so the zoomed picture stays a block copy of the LCD pixels. Rectangles and filled rectangles still use the frame's LCD size, now offset by c.x1 and c.y1. The line and circle helpers need to clip to the canvas's reach, which is why `ZoomedCanvas` has to expose `Reach()`. A damaged record with a huge line then costs only what is visible.

The frame itself has a second problem. For points and lines, only the south-west flag tells which corner X1 names, and nothing handles Y1 below Y2. I want the frame to always be the min/max box of the two corners. Two remembered bits, `x1Right_` and `y1Bottom_`, record which edges X1 and Y1 sit on, and `FrameToRecord` swaps the box's corners back using them. The bits get set in `TLCDVectGrObj`'s override of a virtual `PlaceAt` on the base class, which by default just calls `SetBounds(RecordToFrame(...))`. `LoadFromRecord` must call it instead of `SetBounds`, so the bits are captured whenever coordinates arrive. A vertical line has x1 == x2 and so can't show its horizontal direction. For that case I'll take the south-west flag, so that widening the line later keeps its direction. Keeping the bits on the object seems better than inventing more option flags, because the record already holds the ordering.

For circles, `RecordToFrame` becomes (2r + 1)·z + 2m across, starting at centre − r. The inverse takes across = min(w − 2m, h − 2m) / z and sets r = (across − 1) / 2, with the centre at the top-left plus r. A frame resized out of a square shape, or to an even width, then holds the largest fitting circle anchored at its top-left, and the conversion round-trips for frames built from records.

`SizeObjects` currently special-cases south-west lines by moving X1. It needs to use the new accessors instead. When the relevant edge is flipped, it moves the first coordinate relative to the second, so the left or top edge stays put. For a flipped point, the point stays and the far corner moves. It must go through `PlaceAt` so the bits stay current, and saturate the arithmetic.

Tests should drop the old line and circle pixel cases, which encoded the wrong rules. They should compare lines against an independent Bresenham that steps from the first end, and circles against an independent midpoint rule, including radius 0. They should also check that frames of reversed lines, points, vertical south-west lines and circles convert back to the same record.